The SIMPSON parameter reader takes the point count NP from the header without checking it against the file. A small file can claim hundreds of millions of points, and the reader then goes on as if that were real. It should refuse a count that the file cannot hold, returning 115 before anything is sized from it. A file holds at most one point per byte, since each point needs a line of at least one byte. Any count up to the file's size must still be accepted, and no prompt should be raised for the refused files.

Today the SIMPSON reader parses NP, SW, TYPE and the optional REF from the header and takes NP as given. Later steps size from that number, so a header saying NP=200000000 on a file of a few hundred bytes is believed. I want a cheap bound before any of that. Each point is written on a line of at least one byte, so NP can never exceed the file's byte count. Anything larger is refused with 115, the status the parameter statuses already use for a header that does not fit. Matching exact line counts would repeat the data reader's work. The size bound needs only the file length and cannot reject a real file.

The limit has to be "greater than the size", not "greater than or equal". The test builds a 64-point SPE file and measures its length using the three-character placeholder NNN. It then rewrites the header with the size itself, which must pass, and with size+1, which must fail. Asserting that size+1 still has three digits keeps the file length equal to the measured size in those two cases. A count of exactly 64 and a huge count round it out. None of these cases should raise a prompt, so ui.prompts must stay empty.

The new check breaks one existing test. FidWithoutReferenceAsksForSF used NP=1024 with no data, so its file is now too small. It has to carry real 1024-point ramps in order to still reach the SF prompt. The Quintar reader gets the same rule for SI, and its tests with empty value lists need data or smaller counts. It is probably worth checking that other readers sizing from header counts behave alike.